A PDF page whose Form XObjects paint each other, or themselves, more than once can make the importer run almost without end. The depth limit doesn't help, because the work doubles at each level. Importing such a page should stop at a fixed total number of Form paints and still finish.

Today PaintXObject bails out only when m_formDepth reaches kMaxFormDepth. That stops plain self-recursion, but not branching. A Form that calls /X1 Do twice and sees the page's resources forks at every level, so about 2^32 paints can happen before the depth check ever fires. Depth caps the height of the tree, not its size. What I need is a count of paints across the whole tree. A member on each converter won't do, because every nested converter is a fresh object. So I will share one counter by pointer, the same way m_nextNewColour is shared: the converter owns m_ownFormPaints, m_formPaints points at it, and each nested converter copies that pointer.

PaintXObject refuses once the total reaches kMaxFormPaints and otherwise increments it. ConvertPage resets the count so each page gets its own budget. The test should pin down that the self-forking Form, which strokes one line per paint, yields exactly kMaxFormPaints lines. That proves the count is shared through every nesting level and that refused paints add nothing.